The whole-disk page names a disk only by its model, and it shows the total size with the file-size formatter. Two cases go wrong. A disk that reports no model, such as a virtual disk at /dev/vda, gets an empty name. Two identical drives, or a disk image on a loop device, cannot be told apart by name. The title should name a disk the same way the device page does: the model, followed by the device node in parentheses, or just the node when there is no model. The size should be written the way the device tiles write sizes, so the two pages match.

Today WholeDiskView::setPartitions takes the first non-empty diskModel among the partitions as the title. It appends the summed totalBytes formatted by formatFileSizeCached(total, 2, true). A partition list whose records carry no model therefore produces a title that is only " (size)". An image attached to loop3 shows as "card.img" with nothing to say which loop device backs it. The device tiles already have, or are getting, a shared naming and sizing vocabulary in DevicePageParts: diskTitle builds "model (node)" from diskModel and the file name of diskName, and deviceSizeText moves to the next unit at 1000 of the current one. The whole-disk view should reuse both rather than build its own string. Otherwise the two pages disagree, for example "1,023.00 MB" on one and "1.00 GB" on the other.

In this test file the expectations follow the view. Both viewTitle comparisons, before and after setting an empty list, now format the size with deviceSizeText instead of formatFileSizeCached. That also pins down that an empty list still keeps the previous title. The test needs DevicePageParts.h included to reach deviceSizeText. Existing viewTitle rows build volumes without a diskName. Probably the volume helper leaves diskName empty, so diskTitle falls back to the bare model. Those rows, including the markup one, should keep their expected text. That is worth confirming against the helper.

I want two new viewTitle rows. The first is a record with no model and diskName "/dev/vda", which should be titled "vda". The second is a record with model "card.img" and diskName "/dev/loop3", which should be titled "card.img (loop3)". Together they pin down the model-missing fallback and the appended node. The second row uses 1023 MiB as its size. The title then has to carry the 1000-threshold rollover ("1.00 GB") through deviceSizeText, not the older formatter's "1,023.00 MB".

In wholeDiskViewsFollowTheListing, the NVMe expectation currently rebuilds the title from diskModel plus formatFileSizeCached. It should expect "Samsung SSD 980 (node) (size)". The node is computed with QFileInfo(diskName).fileName(), which needs the QFileInfo include, and the size comes from deviceSizeText(total). Hardcoding the model there is fine because the listing fixture supplies it. I'll also assert that diskName is non-empty. If the fixture ever lost its device node, the expected string would collapse to "Samsung SSD 980 () (...)" and the comparison would only fail confusingly, since a view without the node shows "Samsung SSD 980 (...)".